A console record's local time plus its pass (first or second) through the repeated autumn hour cannot yet be turned into one UTC moment. Without that, records stored by UTC second collide or land an hour off. A minute in the spring gap also needs a defined reading.

Today the code can say whether a local minute falls in a repeated span (repeatedSpanAt), and FoldTracker works out from record order which pass a row belongs to. Nothing turns that local minute and fold into a UTC second, which is what an ArchivedObservation keeps. The offset function is only known as a function of a UTC instant. So I take the offsets a day before and a day after the local time, which leans on the stated rule that a zone changes offset at most once in two days. Each offset gives a candidate instant, and a candidate is valid if the zone really has that offset at it.

If both candidates are valid and differ, the hour repeats, and fold picks the earlier or the later instant. If only the later offset is valid, I use that one. Otherwise, including the spring gap where neither is valid, I fall back to the earlier offset, so the gap is read with winter's offset. I would rather do this than scan spans with repeatedSpanAt, because this is direct and does not depend on record order. Tests against Europe/Berlin should pin both passes of 02:30 on 25 October. They should also cover minutes just either side of that night, check that a January time ignores fold, and read 02:30 and 03:00 on the spring night.